When a program asks the desktop to open a name that contains no colon (a file or folder, not a web or mail address), it is launched directly as a process. That fails for documents and folders. Such names should open in whichever suitable desktop program is installed. When none is available, nothing should happen.

Right now DesktopServices::Open sends anything with a ':' to QDesktopServices::openUrl and hands everything else to QProcess::startDetached as the program itself, with no arguments. That only works when the name is an executable on the PATH. A document or directory name goes nowhere, because nothing is there to interpret it. Names with a colon should keep going to the URL handler. I am making that branch return early so the fallback code stays flat.

For the other names, I want to try an ordered list of opener commands and use the first one whose program resolves through QStandardPaths::findExecutable. I will build that list in ShellCandidates, a separate function in app/shell_open.h, so it can be unit tested without launching anything. It receives the home directory, probably so it can resolve names relative to home. A test should pin down the order of the candidates and the arguments each one gets for a given name and home path. If no candidate resolves, Open quietly does nothing.